With two monitors side by side, where the primary is not at the desktop's origin (a small screen sits to its left), the exercise window opens at the desktop corner instead of on the primary screen. It then sits partly on the smaller screen and part of it falls off. It should open covering the primary screen, at that screen's own corner.

Today `start` sets the geometry to a rectangle anchored at the default QPoint, that is the desktop origin, with the size from `misuraSchermo`. On a single screen that is the same as the screen's corner. With a small monitor left of the primary, the origin belongs to the small screen, so the window lands there at the primary's size and overflows. `seguiSchermo` already handles this correctly: it takes the top-left from the window's current screen and the size from `misuraSchermo`. So I factor that rectangle into a helper, `areaSchermo`, that takes a QScreen and falls back to the origin when the screen is null. Both `start` and `seguiSchermo` then use it, and the header needs the declaration.

At start the window's screen is not necessarily the primary, so I pass `QGuiApplication::primaryScreen()` explicitly. I also call `setScreen` on it first, so that later `seguiSchermo` calls follow the right screen. A test gives the offscreen platform two screens, with the primary at x 800 and an 800×600 screen at the origin. It checks that both the window's geometry and its screen's geometry equal the primary's rectangle. The helper that sets up the screens needs to accept a list, the first one being primary.